GUI tests check for a display in several different ways. Some look at the primary JUCE display, others at the DISPLAY environment variable, and one file has its own private helper. Skip messages differ from test to test. A run without Xvfb looks like a clean full pass. I want one consistent check and skip. I also want a clear note, once per run, when display-dependent tests are skipped.

Right now the shared look test utility header defines an inline haveDisplay. It asks juce::Desktop for its primary display, with a comment that JUCE 7 crashes when laying out an AlertWindow without a display. Other tests do their own thing. A local haveDisplay in the top-section tests and checks in the file-menu and seq-tools tests look only at std::getenv("DISPLAY"). The drum section inlines the Desktop query. Each skip message is worded by hand. DISPLAY being set does not guarantee JUCE sees a display, so the two kinds of check can disagree. One roll-view test that shows a bubble does not guard at all.

I want to move the check into a single gui/Display.h header that holds haveDisplay and a TV8_NEEDS_DISPLAY macro. The macro takes a short reason and skips uniformly. I then delete the helper here and include that header. Every caller needs the new include, and the getenv forms need replacing. The <cstdlib> include that only served getenv can go. The test environment setup should print one line when there is no display. Tests should keep running with and without Xvfb.